The test helper that corrupts a map file damages the first source-line record inside a function. That record may be the function's first line, so no earlier line would reach the bad address. The corrupted record should instead follow another line record in the same function, so that the preceding line would extend to the unreachable address the test relies on.

Today DamageOneLineRecord walks the map text line by line and sets inFunction once it sees " PROC " or " BLOCK ". It then rewrites the address of the first line containing " LINE" with C:FFFFFFFFFFFFFFFFH. If that record is the first line entry after the function header, nothing before it in the function would run up to that address. The damage then probably doesn't exercise the case the test is after, where a line's range would reach the bogus address. I want the target to be a LINE record whose immediate predecessor is also a LINE record.

The simplest way is to remember whether the previous text line was a line record and require that, alongside inFunction. It tracks only the immediately preceding line, not "any earlier line in this function". That matches the updated comment's condition that the line before it would reach the address. I still compute the flag for every line, including the PROC or BLOCK header, so a header resets it. If no such pair exists, the helper returns false, as before. Tests using this helper should still pass and probably now pin down the damaged-range behaviour.